The command-line runner does not treat an out-of-range settings value as an error. An interval that is too large to be a sensible number, such as 99999999999, should be refused. The run should end with status 1 and a log line naming the file, the line and the bad entry, in the same way as a malformed settings line. That way a bad configuration is not acted on without notice.

A malformed settings.ini already ends the run with status 1 and one log line, such as "line 2: bad line format: missing '='". A well-formed line with a bad value is a different case. The interval is probably read with a plain integer lookup, so a value like 99999999999 overflows or is clamped and the run goes ahead on it. The settings tests now pin a range check on the settings side: ReadRunSettings fails with kInvalidData and the message "<path>: line N: key=value: not a whole number from 0 to 525600". That range is for interval; execmode runs from 0 to 1. The check also leaves the caller's struct alone on failure.

The runner should call that check and not parse the values itself, so the wording stays in one place. It should log the error exactly as it logs a load failure, then exit 1. The test I add pins both of those things, using a CRLF file with the bad value on line 2. That checks the line number is kept through to the log.